Large sampling requests are rejected with std::bad_alloc before any memory is allocated whenever the element count reaches physical RAM divided by element size. Such requests should proceed and fail only if the real allocation fails, while size arithmetic that overflows still raises bad_alloc.

Right now `ensure_fits_in_memory` throws std::bad_alloc when `elements >= physical_memory_bytes() / bytes_each`. `physical_memory_bytes` caches `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)` in a static. That guess is not a real limit. It ignores swap and overcommit. If either sysconf call fails and returns -1, the cast to uint64 gives a nonsense product. So the check rejects requests that would have worked, and it still does not know about limits such as container caps. Adding swap, or a safety margin, would still be a guess. So I am dropping the heuristic and letting the allocator report real failure. `add_sizes` stays, because arithmetic overflow is a true error and must keep throwing bad_alloc.

`ensure_fits_in_memory` sits outside the anonymous namespace, so it is probably declared in a header and called from other files. I need to remove the declaration, drop every call site, and check whether the sysconf include is still used. A test should show that an overflowing size sum still throws bad_alloc and that a count near the old threshold is no longer refused in advance.